Some prompts need more than a fixed set of buttons. They offer a handful of custom-labelled choices and return which one the user picked, or note that the box was closed. The scripted prompter the tests use has no way to stand in for such a prompt, so any code that asks one cannot be run under test or checked for what it asked. The test double needs to support multi-choice questions the same way it supports yes/no, input, file and folder questions. Tests should be able to queue the answers, see each question that was asked, and confirm that every queued answer was used.

The scripted prompter currently records four kinds of question. Button questions go into asked, input prompts into inputPrompts and inputTitles, file requests into fileRequests, and folder titles into folderTitles. Each kind has its own FIFO queue of answers. scriptEmpty() checks that all four queues are drained, and clear() resets asked, inputPrompts and fileRequests. The prompter interface is gaining a choose(text, captions, defaultIndex, icon, title) method that returns an index. GuiPrompter implements it with a fomMsgBox, and ConsolePrompter prints the text and returns the default. The scripted prompter has to override it too, or the test build won't compile against the interface.

I'll follow the existing pattern. A queue of ints is filled by answerChoice(), and -1 stands for closing the box. When nothing is queued, the fallback mirrors ConsolePrompter: it returns the default index if it lies in [0, captions.size()) and -1 otherwise, so unscripted calls behave like the non-interactive path. Each call is recorded as a record holding the text, captions, default, icon and the returned answer, so tests can check both what was offered and what came back. The title is ignored here, as it is in ConsolePrompter. I'll add choiceTexts() for quick comparisons, in the same spirit as the existing text helpers.

The other pieces have to stay consistent. clear() must also empty the recorded choices. Because the main-window test fixture calls prompter.clear() after startup, that history would otherwise leak across. scriptEmpty() must include the new queue, so a test that queues a choice that is never consumed fails visibly. While extending clear() I'll reformat it onto separate lines. Tests should pin down that a queued answer, including -1, overrides the default, and that an out-of-range default yields -1 when unscripted. They should also check that choiceTexts() lists questions in the order they were asked.